The image viewer currently truncates a requested path that is too long for its buffer and opens whatever the shortened path names, which can be a different file. It should refuse such a path, show nothing instead of the wrong picture, and treat too-short paths the same way.

Today Load copies at most kPathChars - 1 characters of the requested path with wcsnlen, so an overlong path is silently cut and handed to ViewerPathOf and DecodeImage. The cut path can name some other file. A separate kShortestPath check in Load rejects short paths, but ViewerPathOf itself returns anything under 3 characters unchanged. I want one place to decide whether a path is usable. ViewerPathOf should return an empty string for fewer than 4 characters or more than a shared limit, kViewerMaxPathChars = 259, and Load should only check for empty. To tell "exactly fits" from "too long", Load counts with wcsnlen up to the limit plus one. With that one-character overrun it can tell the two apart, which a plain cut cannot.

The test should pin down three cases. A 259-character .avi path is accepted and still flagged as a video. The same path one character longer gives empty with video false. A three-character path gives empty.